Everything in the project sits in the single `vcm` namespace. The adapter layer, the DCP transactions and the tests are all mixed together, so it is hard to tell which layer a name belongs to, and names can collide. The DCP read/write helpers should live in their own nested namespace. Adapter types they use should be named by their adapter namespace. Behaviour must not change.

Today `readDataRegister` and `writeDcp` sit directly in `vcm`. They reach the adapter types unqualified: `AdapterLibrary` and `ByteArray`. That works only because the adapter code shares the same namespace. The adapter layer is moving into `vcm::adapter`, and the tests into `vcm::test`. One sign of the clash: a test file defines its own `readDataRegister` taking `AdapterLibrary&` and `ByteArray&`. That sits next to the DCP one, and only the parameter types keep the two apart.

I'll put the DCP helpers in `vcm::dcp`. The header and the source must agree, or the definitions won't match the declarations. Inside, I'll spell out `adapter::AdapterLibrary` and `adapter::ByteArray`. I'll write the qualifier rather than add a using-directive, because a using-directive would bring back the flat namespace this split is meant to end. The function bodies stay as they are: the same device and register constants, a one-byte count, two-byte data buffers, a one-byte spare, and nullopt when the read fails. Every caller of `readDataRegister`, `writeDcp` and `eepromWrite` still needs a look, so each one can qualify with `dcp::` or be moved itself. The existing tests should pass unchanged once they are renamed. The real check is that the build compiles and links.